Every path keeps its transformed points as a separate copy. This holds even when its matrix is the identity and that copy equals the raw points, which is the case for most paths. A drawing therefore holds nearly every point twice. Paths that are not transformed should stop carrying this duplicate, and their drawing, hit-testing and metafile output should stay the same.

Today m_TrPoints is an optional PointList. EnsureTrPoints copies m_Points into it, ClearTransformation copies again, and TransformPoints under an identity matrix ends up holding a list equal to the raw points. I plan to let the holder say "none", "the raw points" or "a list of its own", so that TrPoints() returns m_Points directly in the common case. The danger is that the raw points move under a holder that points at them: SetNumPoints, SetX and SetY must first snapshot the raw points into an own list. That keeps the old transformed points as they stood until the next transform, matching the lagging behaviour that Bound and others expect. TransformPoints also has to call TrPointsChanging when it switches from an own list to the raw points and that list differs from them.

Since TrPoints() becomes a switch, every place that dereferences m_TrPoints must go through TrPoints() and HasTrPoints(). In this file that means DrawEditMarks and IsAt. I make TrPoints() inline because every paint calls it. Tests should check that editing a point after an identity transform leaves TrPoints unchanged until the next transform. They should also check that a non-identity matrix still yields its own list.